The scripted-library tests for the Tridena DMX driver are fragile. The test loads the fake library to queue frames and read its counters, but the driver's Close can take that load away, so the counters and queue may disappear in the middle of a test. Thread checks also ask the driver whether its thread is running instead of watching what the thread does to the library. A fixture test can also miscount when its first Poll happens after frames are queued. The tests should keep the fake library loaded for their whole run, judge the realtime thread only by the calls it makes into the library, and start statistics from a known point.

Today ScriptedLibrary holds the fake library through a QLibrary on the "scripted" variant. It resolves FakeQueueBatch, FakeGetFrameCalls, FakeQueuedBatches, FakeLastSign and FakeReset, and unloads in its destructor. The intent is that the test's own load keeps the queue alive past the driver's Close. But QLibrary objects for one file share a single load, and any one of them unloading can undo it. When the driver closes and unloads, the test's function pointers can point into code that is gone, and the counters reset or crash. The guarantee the comment promises does not hold.

I'll open the library with dlopen and RTLD_NOW and close it with dlclose. The dynamic loader keeps its own reference count per loaded library, so the test's count stays until the test calls dlclose, whatever the driver does with its QLibrary. That means dlfcn.h replaces the QLibrary include here, with dlerror in the failure message. I considered asking QLibrary for a different load hint, but that would still rely on QLibrary's shared bookkeeping. A raw handle states the intent plainly. I'll also give the constructor a variant argument, defaulting to "scripted", so other fake directories can be held the same way.

That opens a better way to check the realtime thread. Instead of asking the driver through IsThreadRunning, the tests can watch FakeGetFrameCalls, which only moves when something calls GetFrame. Whether the driver should keep IsThreadRunning at all still needs a look. Behaviour is what matters here: a thread that runs asks the library, and a thread that has stopped does not.

So the no-devices test will hold a ScriptedLibrary("no_devices") next to its CDMXInput. It waits 60 ms and expects zero frame calls, because no thread should ask a device that is not there. This only works if the no_devices fake exports the same Fake* symbols, which I need to confirm. In the open-and-report test, the running check becomes a WaitUntil on GetFrameCalls() > 0. In the close test I'll take the call count right after Close, sleep 60 ms, and expect it unchanged. That is the observable form of "the thread is gone". The existing bound that Close returns in under 50 ms stays.

There is a separate flake in the fixture. The first statistics tick is taken by whichever Poll comes first. If that is a test's first Poll, after frames have been queued, it counts whatever the thread has already fetched, and the expected frame and batch numbers drift with timing. The ScriptedDMX constructor sets the clock to 50000 ticks. I'll make it call m_pInput->Poll() once right there, before any test queues anything, so every test starts from a known baseline.

For tests, the edge cases are the ordering of loads and closes. The test handle is opened before the driver's and closed after it, so the fake's state must survive the driver's Close followed by a second Close, and the Poll that comes after. The 60 ms quiet windows are a tradeoff. Too short and a stray call can slip past unseen; too long and the suite slows. 60 ms seems a reasonable window for a thread that polls often. The WaitUntil in the open test must not be able to pass vacuously, which is why it checks a strictly positive call count.